When one of the game's own files, a skeleton or its atlas, vanishes while the game runs, the skeleton renderer should report it as a broken install in exactly one log line, and only once. Today it may also log its own "not found" line. Each missing file should get a single clear message.

The file layer already logs "The game's own file … is missing; the install is broken" when a listed file has vanished and is asked for. The callers, such as the skeleton renderer, the skeleton cache and the web view, probably go on to log their own "not found" message for the same file, so one missing file shows up twice in the log. The renderer test only checks that the broken-install message appears once, so an extra line would pass it. I'll tighten that test so the captured log is exactly that one line, with a trailing newline, for both figure.json and figure.atlas, across two attempts.

The fix on the file-layer side is a way to ask whether a file was already named as broken. It takes a name or a path and normalises it, so a caller can skip its own message. The renderer's load path still needs a look to use it. The other tests get the same "one line names it" guard: the cache checks for no "skeleton file … not found", and the web view checks for no "is not found".